The outline has no context menu. A right click on an item, or the keyboard's menu command, does nothing useful today. Users expect a right click to select the item under the pointer and open a menu of actions for it right there. From the keyboard, the same menu should open beside the current row. The menu must stay on screen at the screen's edges, and it must not be mistaken for the skin's menu band, which switches menus as the pointer moves across its titles.

Today the main form binds the band menus (File through Help) to commands that call menus_.Open(menu). frame_->MenuOpen reports menus_.MenuVisible(), so the frame treats any visible drop-down as a band menu. The outline view passes right clicks to QTreeView, which would select rows or start drags with them. My plan is for the view not to open a menu itself. On a right click it selects the clicked item, or keeps the selection when the click lands beside the items or on an item already selected. It then emits ContextMenuWanted with the global point. The form connects that signal to menus_.OpenContext with a zero-size rect at that point. For the keyboard I bind C::OpenContextMenu to OpenContext(Tree->ContextMenuAnchor()). The anchor is the current row's left edge with no width, clamped into the viewport, so the menu hangs below the row, or above it when there is no room.

A context menu that is open must not count as a menu-band menu. Otherwise hovering a band title while it is open would swap it for a band menu. So MenuOpen has to use BandMenuVisible, which excludes kContext. FollowPointer should check the same thing.

Placement lives in TMenuGeometry::PlaceAt, which can be tested without widgets. The tests should check a point that fits, flipping left or up at the screen's edges, the exact just-fits case, a row whose menu goes under or above it, and a screen too small for the menu on either side.